The ruler tests reach straight into TScreenRuler's private state. They read fields such as FStartPointSet, FBandActive and FBandRect, and touch widgets like menuVertical and btnHorizontal, as if these were public members of the window. That ties every test file to the window's internal layout. Any reshuffle of where that state lives breaks dozens of assertions across the drag, band, orientation, start-up and unit-switch suites. I want the tests to keep checking exactly the same behaviour through one uniform way of reading the ruler's state, so the window's internals can move without rewriting each test.

Today the drag tests in this file check double-click behaviour by asserting directly on ruler.FStartPointSet, ruler.FBandActive and ruler.FBandRect. A double-click in an edge strip moves the ruler, here to Left 800 with Top unchanged, and sets the start point. After that, drags to 40, 120 and -20 draw no band and leave the readout alone. The release clears FStartPointSet, and only then does a new press measure "D=120 px". The QTest variant and the "outside the strips does nothing" test use the same direct reads.

The need comes from the wider move that the other suites share. The ruler's internal fields are no longer read off TScreenRuler itself. They are read through ProgramWindows::StateOf(ruler), which the fixtures wrap in a State() helper, as BandTest and OrientationTest already show. I could keep a friend declaration or public accessors on the window for each field. But a single state accessor keeps the tests' dependency in one place, and it reads the same whether the fixture holds a ruler reference or calls Ruler(). So in this file I replace each ruler.F… read with State().F…. The window-level queries stay as they are: Left(), Top(), FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick.

The edge cases matter only as far as the assertions must keep their meaning. State() has to return the live state each time and not a snapshot. Otherwise the loop over the x positions, and the before and after checks around FormMouseUp, would compare stale values. I call State() at each assertion rather than caching it once, so each check sees the current flags. The comparison against TRect{} for an absent band stays as it is.

No behaviour changes, so the tests pin down the same facts as before. Inside an edge strip a double-click sets the start point and suppresses the band until release. The next press measures again. Outside the strips a double-click leaves the start point unset and the position unchanged. The other suites need the same rewrite, and I should still check that the DragTest fixture provides State().